Every level script that spawns a boss passes a full SDL_Rect along with the hitbox half-width and half-height, and these duplicate the sprite sheet's cell size and facts that belong to each boss. They can drift apart. Bosses should be placed with only a position; their own definition should supply size and hitbox.

Right now Xorg's constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight and hands them straight to ScriptedBoss. The real values live in the level scripts: Level6Script builds Xorg with MakeRect(205, -238, 225, 239) and 70, 80. The width and height of that rect are just the sheet's cell size. Level4 even hardcodes 261 and 254 to centre Monstro. That repeats data the boss already knows through kTraits.sheet, and it scatters each boss's hitbox across files. I'll put hitHalfWidth and hitHalfHeight into BossTraits. Boss will then build its Enemy rect from x, y and traits.sheet->cellWidth and cellHeight. I'm not adding defaults or overloads, because a stale call site should fail to compile rather than quietly keep the old numbers.

Every boss needs the same edit: Xorg (70/80), Death, Monstro, Insecte, RadioZonde, CubeBoss, plus their callers. Moine's call site changes too, so its traits and constructor probably need the same edit. A test should check that each boss's resulting rect and hitbox match the old literal values exactly. That confirms the catalogue cell sizes really equal the rects that were hardcoded before.